A bot that keeps reconnecting to the gateway piles up sockets, one for every attempt, and nothing closes the old ones. An event for the bot, such as a channel message, then reaches every socket it holds, so a prefix command like "!ping" gets answered once per socket. A bot should hold only a small, fixed number of gateway sockets. The oldest should be dropped and told they were disconnected. Each event should reach the bot exactly once, on the socket it opened most recently. When that socket goes, the next newest should take over.

Right now every gateway connection made with a bot token probably joins the bot's room, realtime::bot_room(id), and bot events are emitted to that whole room. So a bot that reconnects without closing its old sockets keeps every one of them, and each socket gets its own copy of every event. I want two things. First, a cap, kMaxGatewaySockets, on how many sockets one bot may hold. When a new socket pushes the count over the cap, the oldest are closed with a "41" disconnect frame. Second, delivery to one socket only, the newest one still alive, instead of a broadcast to the room.

I could dedupe on the bot's side or per event. But the room itself is already the natural place to track which sockets belong to a bot and in what order they joined. Choosing the newest live member at delivery time means that when the newest socket closes, the next one in order takes over without any extra bookkeeping. The room's socket count should stay at the cap, so the eviction has to take the closed sockets out of the room as well. Where bot events get dispatched still needs a look, so they go to one socket and not to everyone in the room.

The test opens the cap plus two sockets. Exactly two should be closed, and they should be the first two, each ending with "41". The room should hold the cap. A "!ping" should be heard once, on the last socket. After that socket sends "41", the next message should be heard once, on the one before it.